The tape saturator spends too much time per sample. The 2x half-band oversampler around the waveshaper runs one sample at a time inside the loop that also carries the recursive treble and pre-emphasis filters, so every sample pays for two horizontal 16-tap reductions and a scalar push into four filter histories. I want the saturate stage to run noticeably faster while every output sample stays bit-identical to today. Results must not depend on the block length, including blocks whose length is not a multiple of four.

Right now `saturate` does everything in one per-sample loop. It runs the treble stage, then the emphasis biquad in StereoDouble lanes, then scales by `saturatorGain[i]`. After that it pushes into `upL` and `upR`, reduces both channels' odd partial sums with `sumTrees`, and shapes one Float4 made of (2·oddL, evenL, 2·oddR, evenR). It then pushes the shaped pairs into the decimators, reduces again with `sumTrees`, and divides by the drive to fill `equalised[i]`. The vector lanes hold the two channels and the four curve lookups, so each sample still needs two horizontal sums. The whole oversampler chain also sits inside the loop whose state carries from sample to sample.

The oversampler does not feed back into the recursion, though. Its input depends only on the emphasised signal, and `equalised` is read only by the next pass. So I can split the work. The recursive loop only writes `drive[i] * emphasised` for each channel into the interpolator's input block. After the state write-back, each channel runs the interpolator over the whole block, shapes odd and even outputs four at a time, runs the decimator, divides by the drive in Float4, and builds `equalised` at the end. The filters' new block form keeps four neighbouring outputs in the lanes. Each lane does the same 16 products and the same tree as one scalar output, and the factor 2.0f on the odd output is the same multiply as before. So nothing changes numerically, and no horizontal reduction remains.

I could keep the current layout and only tune `sumTrees`, but spreading one output's partial sums across the lanes is what forces the reduction. The four lanes hold the partial sums acc0..acc3 of a single output, and the work stays tied to the serial loop. Running one channel at a time over time-adjacent samples fills all four lanes naturally. The shaper is a pure lookup per value, so shaping odd and even as separate Float4 loads gives the same result as the old mixed vector.

The awkward case is a `count` that is not a multiple of four. The vector loops step by 4 up to `count`, so the last iteration touches lanes past the end. For the drive, I copy `saturatorGain` into a local `drive[kBlock]` that is pre-filled with 1.0f. That way the division never reads past the caller's gains and never divides junk or zero. The extra lanes write into `odd`, `even`, `saturated` and the decimator's input arrays but are never used, because the histories advance by `count` only. This depends on `kBlock` being a multiple of four and no larger than the filters' run limit of 16 samples. I still need to check both against kBlock's definition, and check that the history buffers leave room past the block.

Other pieces change with this. The half-band interpolator and decimator get `input()`, `oddInput()`, `evenInput()` and `run(count, …)` on top of a block history, with coefficients repeated across lanes. Their step/push API goes away, so other callers and the oversampler tests have to move over. The file's header comment must now say that the double sections alone pair the channels. The `shaperTable` reference moves below the loop where it is used.

Tests should pin two things. First, the filters should match a direct convolution when run in blocks of every length from 1 to 16 over a signal long enough for the histories to wrap many times. Second, the whole machine's output should be bit-identical to the previous per-sample path for host block sizes that are not multiples of four, with a drive that varies inside the block.